When the settings file cannot be loaded whole, the app keeps whatever parts it could read. This covers broken JSON, a repeated entry, an address it cannot parse, an unknown member, more controllers or channels than allowed, or a file over the size limit. The next save then writes the smaller list over the file, and the rest of the user's old list is gone for good.

Before anything replaces such a file, its exact bytes should be kept beside it in `settings.json.damaged`. An earlier copy must never be overwritten, and a warning should say where the copy is. A file that loads cleanly must be saved byte for byte, with no copy made.

Loading a damaged file already leaves it alone. The existing test for damaged content checks that the bytes on disk are unchanged after loading and that at most the readable controllers appear. The trouble comes at the next save. `saveSettings` writes the in-memory list over the file, and probably `clearSettings` removes it, so one bad byte plus any edit wipes out everything the loader skipped. The tests also call `saveSettings` without looking at a result today. I want it to report success so a failed write is visible, and the tests should check that with QVERIFY.

I could copy the file aside at load time, or refuse to save until the user repairs it. Copying at load would leave a copy even in sessions that never save, and it muddies the rule that loading never touches the disk. Refusing to save would throw away the user's current edits. So the model remembers that the load was incomplete. On the first save or clear of that session, it copies the old bytes to `settings.json.damaged` and then writes. It warns with a message ending "could not be loaded whole; its bytes are kept in …/settings/settings.json.damaged". Later saves in the same session must not copy again, because by then the file on disk is our own output.

Copies must never overwrite each other. The first damaged copy is most likely the one with the user's real list, so a second damaged file in a later session goes to `settings.json.damaged.2`, and so on. The same applies when the later action is `clearSettings` and not a save. The old copy stays intact, the new one gets the next number, and the settings file itself is then gone.

The cases that count as "not loaded whole" need a test row each:
- text that is not JSON;
- a repeated member name;
- an address that cannot be read, such as "kitchen";
- an unknown top-level member;
- MaxControllers + 1 controllers;
- a controller with MaxChannels + 1 channels;
- a valid file padded with spaces to one byte over SettingsFile::MaxSize.

Each row loads the file and checks the bytes are untouched, then adds a controller and renames the last one. When the controller limit leaves no room, the add does nothing and the rename hits an existing entry. It then expects the warning on save, a copy equal to the original, and the new name in the file. A second rename and save must leave the copy unchanged. The clean round-trip test also gets a check that no `.damaged` file exists after saving what was loaded.

One related point changes an existing expectation. An empty address string in the file should mean a missing address, not an address to contact. So the NV-5 entry, which has no addresses at all, no longer loads as a controller, and its row drops out of the expected outline. I'm leaving a comment there saying so. Elsewhere this means a wired-only controller never tries an empty host after a failure. Discovery is probably also capped at DeviceLimits::MaxControllers, so the model cannot grow beyond what a file may hold.

The remaining housekeeping is small. The test needs `<QRegularExpression>` to match the warning by its path suffix, since the temporary directory varies. The `devicelimits.h` include, already present, moves to the top so it is sorted with the others.